The settings keys used across the code still carry Czech identifiers (for example the ones for the start count, the splitter position, the total running time, the conversion total and the two "unsaved edits" entries). They sit next to English preference fields such as startCount and totalSeconds, so readers have to translate back and forth to see which key backs which value. Please give these keys clear English names throughout the code. Existing users' settings files must keep loading unchanged: the names written to disk, and the values stored under them, must stay exactly as they are.

Today the start-up and shut-down logic refers to settings through the Key enumeration using Czech identifiers. In formLoad the first step bumps prefs.startCount and writes it under Key::Spusteno. A later step reads the splitter width with storedInteger(store, Key::Vlevo, kDefaultVlevoTwips). editsKept and reportKeptEdits store and clear Key::NeulozenySoubor and Key::NeulozenaKopie. clearCounters and storeCounters handle Key::Prevedeno and Key::Doba. ukonceni writes Key::Vlevo back at exit. The preference fields these keys feed already have English names (startCount, conversionTotal, totalSeconds), so the mismatch sits only in the key identifiers.

I want to rename only the C++ identifiers: Spusteno to StartCount, Vlevo to SplitterPosition, NeulozenySoubor to UnsavedFile, NeulozenaKopie to UnsavedCopy, Prevedeno to ConversionTotal and Doba to TotalTime. The strings these keys map to in the settings file must not change. The settings test already pins this down. It writes through Key::Doba and then pokes the raw entry "Obecne/Doba". It also checks the "Obecne/OnTop" entry directly. Renaming the on-disk names as well looks tempting, but it would orphan every existing user's counters, splitter width and pending unsaved-copy notice. It would also need migration code for little gain. Keeping the file format fixed and changing only what programmers read is the smaller and more honest step.

The unsaved-edit pair needs particular care. editsKept writes it in one run and reportKeptEdits reads and removes it in the next, so the stored name has to survive across versions. The same goes for the counters. storeCounters syncs first, reads the total that another instance may have stored, adds this run's conversions, caps the sum at the qint32 maximum, and writes it back. None of that logic changes. The start-count increment keeps its guard against overflowing std::numeric_limits<qint32>::max(), and readOr still treats an unreadable stored value as zero.

I am leaving kDefaultVlevoTwips, the vlevo_ member and host_.vlevo()/setVlevo untouched for now. They name the host's splitter concept rather than the settings key, and renaming them would spread into the host interface. The function name ukonceni and the Czech comments and user-facing captions also stay as they are.

Other places have to follow. The Key enumeration and whatever table maps each enumerator to its section and entry name need the new identifiers, with the entry strings kept the same. OptionsDialog::showStatistics reads the total time, and storeAndApply passes a long key list to writePreferences. That list uses several other Czech keys (Tema, Uroven, Nahled, Lupa, Informace, ZCitlivost, Presnost, Veliciny, Vyrazy, Rady, PamatovatOznacene, UkladatHistorii), and it makes sense to rename those in the same sweep so the enumeration is consistent. The numeric-row table in buildFormat refers to ZCitlivost too. Anything else that names these enumerators, such as writePreferences itself, probably needs a look as well, and the compiler will catch whatever I miss.

For tests, the existing settings tests should simply switch to the new names. They must keep asserting the raw entry strings, so a rename that accidentally changes the stored name fails loudly. The round trip of 90061 seconds to "25:01:01", the comma-decimal reading of "0,5" as 43200 seconds, and the SettingError on "dlouho" should all still hold under Key::TotalTime. The splitter value written through Key::SplitterPosition should land under the same entry it used before.